The folder-name check lives only in the data-folder header, tied to an 8-character limit. The qavbd converter uses its own weaker check for its folder argument, which lets through ".", drive letters and refused characters. That could create tables outside the program's sibling folder. One shared rule is wanted.

Right now the header declares pastaMaxLength as 8 and validFolderName. The function refuses empty names, names longer than that limit, "." and "..", names with leading or trailing blanks, names ending in a dot, and control or refused characters. The qavbd main does a separate ad hoc test: at most 20 characters, no slash or backslash, not "..". So "." or a drive-like name still slips through there. I want a single validator in a shared FolderName header. It takes the maximum length as a parameter so the dialog keeps its 8 and the command line keeps its 20. I am moving it rather than reaching into this header from the tool, because the rule has nothing to do with the remembered-folder list.

This header then includes the new one, so pastaMaxLength stays visible to callers like the SelecionaEmpresa combo box. The old declaration, the definition and the constant leave here. The call sites probably need updating to pass a length. Tests should pin down ".", "..", a name with ":" or "\\", trailing dots or blanks, empty input, and both length bounds exactly at and one past the limit.